The SQL parser rejects Postgres recursive CTEs that use the SEARCH or CYCLE clauses after the CTE's query. One example is "with recursive t as (...) search depth first by id set ord select ...". Another is a CYCLE clause of the form "cycle a, b set looped to true default false using trail". These are standard Postgres features for ordering and cycle detection, and real queries use them. The parser should accept both clauses, keep them on the CTE, and render them back exactly. SEARCH and CYCLE must still work as ordinary names everywhere else, for example as a CTE name or a column alias.

Right now parse_cte reads the name, the optional column list, the recursion level and the materialization, then the parenthesised query through parse_nested_query_and_close, and returns. Any word that follows the closing paren must be a comma or the start of the main statement. So "search depth first by id ..." fails to parse, and the Cte node has no field to hold it even if it did.

I'll add two small structs and two pointers on Cte, search and cycle, both defaulting to null. CteSearch holds a depth_first bool, the BY column list and the SET identifier. CteCycle holds the columns, the SET mark column, an optional TO value and DEFAULT value, and the USING path column. SEARCH and CYCLE are not keywords in this lexer and must stay usable as names, so I'll check for them with word_is and not add new keywords. For SEARCH I'll require the full prefix before committing: SEARCH, then DEPTH or BREADTH, then FIRST, then BY. With that four-token lookahead, a following main statement can't be mistaken for the clause. For CYCLE I'll only require that the next token is a name token. After the closing paren the grammar otherwise expects a comma or the main query, so that check should be enough. Once committed, errors come from expect_kw. The TO/DEFAULT pair is optional, but once TO appears, DEFAULT is mandatory. I'll parse the two values at kPrecUnary so the parse stops before USING.

Other code has to follow. The renderer must emit SEARCH and CYCLE after the query's closing paren, with TO ... DEFAULT only when mark_value is set. The child walker in append_children must visit mark_value and mark_default, because they are expressions. I'm assuming add copes with a null pointer when TO is absent; that needs a look. The debug dump should record the search direction, the BY and SET identifiers, and the cycle's columns, set and using. The per-kind coverage cases should get a Cte example with both clauses, so the expression children get exercised.

Tests should round-trip a depth-first SEARCH, and a breadth-first SEARCH followed by a CYCLE with TO/DEFAULT and a second CTE after it. They should also cover a CYCLE without TO, and "with cycle as (select 1 as search) select search from cycle", which proves both words still act as names. All of these should pass fuzz::check_sql. Structurally, I'll check depth_first is false, there are two BY columns, set is "looped", path is "trail", and mark_value is non-null. Finally, TO without DEFAULT should give the error "expected DEFAULT, found using" at the right column.